The check verb only reports failures and warnings. It says nothing about settings that pass their checks but could be better for the station. It should also give this station advice, both as messages and in the JSON output, without changing the exit status. Users need a way to silence a given piece of advice by its identifier with a repeatable --no-advice option.

In the verb table, the check verb takes --strict, --partial and --json. Options already gains a no_advice vector of strings. check_verb asks aprs::station_advice for advice only when ok is true, and it passes that vector in. So the verb table needs to fill it. I am adding a repeatable --no-advice option of type ID that fills o.no_advice. I am also including advice.h so that I can build the allowed values from aprs::advice_ids().

I validate with CLI::IsMember against that list instead of accepting any string. That way a typo in an identifier fails at parse time, where it would otherwise silently filter nothing. I copy the ids into a local std::vector because IsMember needs its own container. The bash completion and the manual page are checked against this table, so they probably need the new option too. A test should check three things: an unknown ID is rejected, repeated --no-advice values all reach o.no_advice, and suppressed advice leaves both the stderr output and the JSON "advice" array.